The in-memory read stream can only read bytes it owns, so it copies them into its own string on construction. That is fine for data arriving through a pipe. But some callers already hold a whole file in memory, for example a decoder reading a file that was read in full, and they need a seekable read-only stream over that buffer without copying it. What is wanted is a way to stream over caller-held bytes that must outlive the stream. The pipe case must keep its owning behaviour and its interface.

Today TMemoryStream stores a std::string and implements Read, Seek, Position, Size, Flush and a Write that accepts nothing, with Read, Seek and Size working against bytes_.size() and bytes_.data(). None of that logic needs ownership. It only needs a pointer and a length. So I want to move it into a non-owning TMemoryView that holds a const char* and a size_t, with the same position bookkeeping. Read clamps to size_ minus position_. Seek refuses negative positions and anything past size_. Write still returns 0. Copying a view gets deleted, because a copy would alias the same external bytes with its own position, and that would be an easy mistake to make.

TMemoryStream then becomes the view over bytes it owns. I can't just add a std::string member to a class derived from TMemoryView, because bases are constructed before members, and the view would be handed the data pointer of a string that doesn't exist yet. The cleaner route is to put the string in its own small struct, TMemoryStreamBytes, and inherit from it privately ahead of TMemoryView. Base order then guarantees the string is moved in before the view captures bytes.data() and bytes.size(). The string is never modified afterwards, so the pointer stays valid for the object's lifetime. Since the view deletes its copy operations, TMemoryStream is no longer copyable, which suits a stream. The pipe-side callers keep calling the same explicit constructor.

Tests should pin down a few things. Read should return short counts at the end and then zero. Seek to exactly Size() should succeed, while seeking one past it or to a negative position should fail. An empty buffer should behave, which means a view with size 0 and a pointer that may be anything. A TMemoryStream built from a temporary string should read back its content correctly, which confirms the base ordering. The deep PNG decoder probably reads through such a view now, so its bomb tests remain the end-to-end check.